In the catalogue view, switching the filter on or off changes the grid's rows, and the current column jumps away from the one the user picked. The selected column should stay put, so the next command, such as Find, acts on the field the user chose.

When a filter is toggled, from the popup's mpFilter or the main menu's mFilter, the grid gets a new set of rows. The current index probably ends up reset to the first column or left invalid. Commands like mpFind read the field from the grid's current column, so afterwards they quietly work on the wrong field. My plan is to remember the current column before the filter change reshapes the rows and put it back afterwards. I won't restore the whole index, because the row may no longer exist; the dataset's current record decides the row.

The test places the record on a book name, selects the Author column, and toggles the filter on and off through both commands. After each toggle it checks that the grid's current column is still Author. Then it triggers mpFind and expects the search prompt to name the Author field. That ties the restored column to the behaviour the user actually sees, not only to the index.